Several control test files each keep their own private copies of the same fixtures: the quad's model id, the control centre at depth 10, a helper that builds a point at that depth, and the helper that turns a table entry into a reference. The copies can drift apart. Their generic names, such as kTables, Recorded, kPlain and kCentre, read the same in every file, which makes it hard to tell the tests apart. I want each of these fixtures defined once in the shared test fixtures, and each file's own tables and recording helpers named for what they hold. Every test should behave exactly as it does now.

Today the slider test defines kQuad by casting ModelId(kQuadItem) to uint32_t. It defines kCentre as MM3DVector(0, 0, 10, 1), and At(x, y), which returns a point at kCentre's depth with w of 1. It also has an ExtraTables called kTables that gives the knob entry the quad model and a press range of 2 to 4. The button test, the event camera test and the group test repeat some or all of these. Two of them also carry a Reference(entry) helper that returns entry + 1. Nothing is wrong with any single copy. The problem is that the same fixture lives in four places, so a change to the quad item or the control depth means editing each file and hoping they stay in step.

The fix is to move these into app_fixtures, which every file already pulls in with `using namespace app_fixtures`. I plan to add kQuadModel for the quad's model id, kControlCentre for the control position, AtControlDepth(x, y) for a point at that depth, and EntryReference(entry) for the reference helper. I am spelling the names out rather than reusing kQuad, kCentre, At and Reference. Under a using-directive, short names like At or Reference would be easy to mistake for something local, and they say little about what they mean. AtControlDepth says where the point lies. EntryReference says the value refers to a table entry.

For the names that stay local, I give each file's tables and helpers specific names. That means kKnobTables in the slider test, kPadTables for the camera pads and kGroupTables for the group. The recording templates become RecordedSlider and RecordedButton, and kPlain becomes kModelOnly in the button test and kPlainCell in the group test. Tests in different files stay in their own anonymous namespaces, so this is probably not about link clashes. It is about reading and searching. A grep for kTables or Recorded should not land in four unrelated files, and a shared fixture name should never be shadowed by a local one. The comments that mention kPlain need updating too, such as the kToggle and kLayout notes in the group test.

The main risk is a silent change in value. kControlCentre has to stay at (0, 0, 10, 1), and AtControlDepth has to keep kControlCentre.mZ as its depth and 1 as its w. Otherwise every screen point that ScreenPointOf computes shifts, and the knob and pad tolerances (0.05, 0.03) would start failing or, worse, pass for the wrong reason. The camera test's Straight builds a ray out to twice the centre's depth, so it must read kControlCentre.mZ rather than a copied literal. kQuadModel must be the same uint32_t that ModelId(kQuadItem) gives, and EntryReference must still add exactly one.

There may be more test files that define their own kQuad, kCentre or Reference. I still need to search the test tree and convert them as well, or the duplication just moves. I also need to check that the fixture header can declare these as constexpr or const without clashing with anything app_fixtures already exports. Each file then loses its local definitions, and several call sites need rewrapping where the longer names push lines past the column limit.

No new test is needed, because this is a rename with no behaviour change. The proof is that every existing expectation passes untouched. That covers the slider's knob landing exactly at -1 and 1 beyond the ends, the playing range of {66, 133}, the button's rest and click ranges, and the camera pad's raise and lower moves and rates.